The test helpers can only launch the headless driver, and there is no easy way for a test to write a document together with a matching signature. Tests need to launch other programs with the same environment handling, and to produce documents signed with the build's development key, so that signed-document handling can be exercised end to end. Builds that compile in a maker's key instead must still be handled.

Today `surucu` builds the child environment itself. It copies `environ`, applies the `ortam` overrides, then puts `OSKAN_SURUCU` first in argv, followed by the caller's arguments, and waits for the result. The environment and argv handling does not depend on which binary runs, only the hard-coded first element does. So I move the body into a general `surec(program, argumanlar, ortam)` that places `program` in argv[0], and reduce `surucu` to a call that passes `OSKAN_SURUCU`. That keeps every existing caller unchanged and avoids copying the environment-merging loop into a second function.

For signing, I add `gelistirme_imzalayicisi`. It loads a `yayinci::Imzalayici` once, from the `OSKAN_GELISTIRME_ANAHTARI` path, into a function-local static. It returns null when that path is empty, which is the maker's-key build, or when loading fails. `imzali_yaz` writes the content and then writes the signature beside it, under the same path with ".sig" appended. It uses the signer without checking, so a test that writes signed documents has to check `gelistirme_imzalayicisi()` first and skip when it is null. The header also needs `yayinci/imzalayici.hpp` and the new declarations. A test should pin down that `surucu` behaves exactly as before, that `surec` passes both arguments and `ortam` overrides to another program, and that a written document and its ".sig" file are accepted by the driver in a development-key build.